The printed sheets look poor as PDFs. The assembling list mixes English labels ("Assembling list", "Assemblage", "Color:") into a Russian document. Its shots are shrunk to screen width before printing. Its component trees are low-resolution pictures in Arial, so their codes cannot be searched or copied.

The price list PDF has no heading with the dealer and date, no legend for delivery terms, no repeated table header and no page numbers. Its per-line headings are oversized.

Both PDFs should read cleanly when printed, use the documents' own font, and be valid files with ordinary permissions.

Today the assembling list dialog builds its HTML with the title "Assembling list". It stores each shot as a resource already scaled to ShotWidth with smooth transformation, so the printer gets only about 600 pixels across. Each tree is painted into a QPixmap canvas with an 8-point Arial font and registered as an image resource. The tests match this: they expect the shot resources to be 600×450 and 600×150, compare the tree image size to GetTreeSizes, and render the first PDF page only to check that it is landscape. The node texts still say "Assemblage" and "Color:". The price list chooser wraps each line's name in h1.

My plan is to keep each shot at its own resolution and put the display size in the img tag, so that on screen it is still ShotWidth wide. The height is ShotWidth scaled by the shot's aspect ratio, rounded. A null shot, or one with no width, is skipped instead of producing a dangling img.

For the trees, I want a vector drawing that the document replays when it prints, rather than a bigger bitmap. A larger pixmap would only push the blur further out, bloat the PDF, and still leave the codes as pixels. A drawing keeps the codes as text that pdftotext can find. The test for this checks that ProgramImage for "treeN" is null and that ProgramDrawing returns something.

The font becomes the documents' family, sized in pixels so that it scales with the drawing. The display size stays within the tree box limits and never exceeds the drawing's natural size, so a huge tree shrinks to fit a page instead of spilling over it. Scaling down is the one edge case here.

The tall-tree test has to change with this. It can no longer read an image out of the document. Instead it paints the drawing into a QImage of the natural size and looks for dark pixels. I widen the bottom-strip rectangle to the full width, because the claim is now that the deepest node reaches the bottom rows, not a specific left column.

The assembling PDF test should assert the following:
- the first page carries "Монтажный лист (demo.tvp)" and already the start of the list (C-10);
- "C-10", "T-100", "Сборка" and "Цвет: 12" all appear as text, and "Null" never does;
- the first page shows a page number when there are several pages;
- the only embedded pictures are the 640×480 shot and module photos no larger than 256 pixels;
- every font is DejaVuSans;
- qpdf --check passes;
- the file gets the same permissions as a plain new file in that folder.

For the price list PDF, I check that the first page has "Прайс-лист", the demo dealer name, today's date in dd.MM.yyyy and the "Сроки поставки:" legend. Every page must repeat the "Цена (руб)" header and carry "Стр. i из n".

The hardest part is proving that each row stays on one line. I match lines against a pattern: a code, a gap of two or more spaces, text, and a trailing price with an optional term. Lines containing the page label are excluded, since that label could otherwise match. The count of matching lines must equal the text export's non-empty lines minus one, which is probably its header line.

Around midnight the date check could be fragile, but that is acceptable for now. The page splitting drops a trailing empty page after the last form feed. The chooser test only needs its heading tag changed from h1 to h3.